Decomposed names (for example, those macOS writes, where "カ" is followed by a separate voicing mark) should be joined into their composed form before they are listed. Today the whole name goes through Unicode NFC, which also replaces standalone compatibility characters with their canonical equivalents. U+FA10 (塚) becomes U+585A, and U+212B (Å) becomes U+00C5. The code page then writes a different character or cannot write the character at all. The wanted behaviour is to compose characters with the marks that follow them and leave every other character exactly as the file system gave it.

When a name contains something composable, printableName now calls QString::normalized with NormalizationForm_C on the whole string. It does this both for a plain name and for a name whose control characters were turned into "?". NFC does more than join combining marks. It also maps singletons such as U+FA10 and U+212B to other code points, even when no mark is near them. A name the user sees as 塚 can end up written as a different kanji, or fall outside the code page, and that is a quiet corruption of the listed name.

I want to normalize only the runs that actually need composing. I'll walk the string by code point, pairing surrogates properly so a supplementary character is not split, and take each base character together with the marks after it. A mark is anything with a nonzero QChar::combiningClass, plus the Hangul jamo vowels and finals in the range 0x1161 to 0x11C2. Those jamo carry class 0 but still compose with the preceding syllable part. A run longer than its first code point goes through NFC by itself. A lone character is copied unchanged, so U+FA10 and U+212B survive. I'm avoiding a hand-written composition table because Qt's NFC already knows the pairs. Limiting its input to base-plus-marks runs keeps it from applying singleton mappings to characters with nothing to compose. One catch remains: a singleton that is itself followed by a mark would still be normalized, and I accept that.

Both return paths in printableName switch to the new helper. The composable detection stays as it is. Tests should show that "カ" plus U+3099 becomes "ガ", that a decomposed Latin accent composes, that U+FA10 and U+212B come through unchanged, and that a lone high surrogate at the end of the string doesn't cause an out-of-range read.